Building with sanitizers turned on breaks compilation of the constexpr parser. When it scans a backquoted variable name during constant evaluation, the compiler rejects the evaluation. Sanitized builds should compile, and the parser should still accept and reject variable names exactly as it does now.

Parser::Variable skips blanks, checks for an opening backquote, and then calls text_.find('`', pos_ + 1) to locate the closing one. It fails with "unclosed or empty variable name" when find returns npos or when the name is empty. In a sanitized build, the library's find probably routes through memchr and compares the returned pointer with null. A constant evaluation cannot resolve that comparison, so the constexpr call no longer folds. The problem lies in the library, not in the parser's logic, so I'll avoid find altogether.

I'll walk end forward from pos_ + 1 while end < text_.size() and text_[end] isn't a backquote. Reaching text_.size() now plays the role npos used to play. The empty-name check end == pos_ + 1 stays as it is, and so do name and name_size. A short comment will say why a loop is used here. Tests should pin down three cases: a backquote at the end of the text, an unclosed name, and `` (empty). All three must give the same results as before, and the whole thing has to compile under a sanitizer.